The contacts extractor only handles one address-book layout. Picture reading and the delivery of persons and their multi-values are built into the scan thread and a file-local helper, with the table plans fixed inside. Another reader, for instance one for a newer backup layout or a test harness, cannot reuse the same logic with different read plans, so it would have to copy the code and the copies would drift apart. I want the picture reading and address-book delivery usable with any read plan, and the current scan behaving exactly as it does today.

Today `scanContactThread` makes a scratch scope and a prepared copy of the address book, then calls a file-local `readPictures`. That helper picks the stored path itself: it uses `kImages` with `kPictures`, falls back to `kImagesOld` with `kPicturesOld` when the first file is missing, and reads the rows into `ctx.contactImageArray`. The thread then opens the database, or leaves it default-constructed when there is no copy, reads persons with `kPersons` and multi-values with `kMultiValues`, and finally posts stage progress. Every plan is a file-level constant, so nothing outside this file can drive the same code with other tables or columns.

My plan is to split it in two. `readContactPictures` takes a stored path and a plan. `deliverAddressBook` takes an open database and the persons and multi-values plans. I'll put both in `extract_detail` and declare them in a new `extract/address_book.h`, so other extractors, and probably tests, can include them. The choice between the new and old image file moves into the scan thread as an if-with-initialiser on `fileExists`. The condition stays the same: the old path is tried only when the new image file is missing. I'm not trying to make `readPictures` smarter about layouts. Who owns the plans varies by caller, so it's cleaner for the caller to decide the path and plan and pass both in.

`deliverAddressBook` takes the database by const reference. That means `sqlite::Reader` has to accept a const `Database&`, and I need to check it does. Nothing else changes: the stop-request checks, the in-order single pass over multi-values grouped by person, and the closing `ctx.postStageProgress()` all move into the new function as they are. The scan thread keeps its `ScratchScope` and prepared copy of the address book. The picture reader still makes its own prepared copy and returns quietly when that fails.

Edge cases carry over. When the address-book copy is missing, the database is default-constructed and passed on, so the readers must still cope with an unopened database, as they do now. When neither image file exists, the fallback calls `preparedCopy` on the old path, it fails, and no pictures are added. That matches today. An empty blob leaves `imageData` null. Rowids are still narrowed to `int32`.

Other work goes with this. I need the header with matching signatures and `#include`s for `ScanContext` and `sqlite::ReadPlan`/`Database`. Moving the plans out is probably a later step, so for now `kPersons` and `kMultiValues` stay local. The new forge generators for modern contacts and calls, along with `durationText` in the db helpers, look like test fixtures meant to drive a modern-layout reader through these functions. Nothing here depends on them.

Tests should pin down that the current layout gives the same contacts, multi-values and images as before. They should check the fallback to `kPicturesOld` when only the old image file exists, and that a missing address book still posts progress and produces no contacts. They should also check that calling `readContactPictures` and `deliverAddressBook` directly with different plans fills `contactImageArray` and the contact list correctly for a forged modern database.